Startup currently works out where the help file lives and keeps that path in a hidden global for the rest of the run. Startup should not own help concerns. The help location should be found where help is actually used, so startup stays focused on its own work.

Today, startup_before_window takes program_path() and builds a path through help_path_for. That path is the program's directory, up to and including the last '/', plus "Kelvar.chm", or just the bare name if there is no slash. It stores the result in a function-local static, and help_file_path() hands it out. This ties help lookup to the startup order: anything that asks before startup runs gets an empty string. It also leaves one more piece of global mutable state in this file. I am deleting the anonymous-namespace helpers, the accessor and the assignment, rather than keeping the accessor and filling it lazily here, because the logic does not belong in startup at all.

Every caller of help_file_path() and its declaration in the header still need a look. They probably have to compute the location where help is opened, keeping the same no-slash fallback. I also need to check whether the local program is still used in startup_before_window after this, so I don't leave an unused variable. A test should confirm that help resolves to the file next to the executable without relying on startup having run first.